`orv export` only handles 128 x 64 frames. It assumes 1,024 bytes a frame, a fixed 16 bytes a row for the row layouts, and a fixed encoder size. Frame files for other panels, such as an SH1107 or a PCD8544, cannot be exported. They should export in every layout, raw or with --codec, at their own size.

The command should also refuse cases that cannot work, with a clear message: a --display panel whose size differs from the file's, and `--flash uno` for frames the Uno player cannot hold. The help and summary should say which size is in play.

Today the export path is built around one fixed frame. The encoder's memory estimate uses a constant of sizeof(FramePages) plus 64 bytes. The frame callbacks take a FramePages, and the layout callbacks take a std::array of 1,024 bytes. The flash check and the byte count multiply the frame count by 1,024. The shared readers (readFrames, readFrameFile, the codec decoder) now carry a Frame with its own FrameSize, and toLayout returns a vector sized by layoutBytes. So this command has to stop assuming one size and carry the file's size through each step.

First, I get the size up front. readFrames already counts and checks the whole input, so I add a FrameSize out-parameter to that first pass. Once I have it, I check it against --display with displayFits, the same check the send command makes. If they differ it is a usage error, and I return before anything is opened. I compute layoutBytes(size, o.layout) once and use that value everywhere 1,024 appeared: in the --flash overflow check, in how many frames would fit, in the total byte count, and in what CArrayWriter::begin receives along with the size. I pass the per-frame byte count itself instead of letting the writer work it out, because the writer should not have to know about layouts.

For --codec, the encoder needs frames in the pages layout at the stream's size, so Encoder is built with the size. The memory check becomes size.bytes() plus 64 per frame. eachFrame still produces bytes in the chosen layout and polarity, so I wrap it in a small adapter that copies each vector into one reused Frame and passes that on. That keeps a single read loop and avoids a second path through readFrames. The copy is sound only because the encoder path uses pages bytes, where toLayout returns exactly size.bytes() bytes. The encoder and light flag already take care of polarity, as before.

The Uno has its own limit. orv_flash_player fits beside its decoder and stack only if a frame is at most 1,024 bytes and at most 128 columns wide, so unoPlays checks both. `--flash uno` with a larger frame is refused as a usage error, and the message gives the file's size in words. The codec's timing note ("on an Uno …") only makes sense when the Uno can play the clip, so I print it only then. The summary adds "of W x H" when the size is not kLcdSize, so output at the default size stays the same.

The help needs to change too. The intro says the raw frames are 1,024 bytes only at 128 x 64 and that other sizes keep their own size. A {displays} block lists each panel with its size and polarity, matching the send command. The --layout text says the row layouts take the width over 8, rounded up, bytes per row, and it names SH1107 and PCD8544. The --display text now says the frames must match the panel's size and that a player for any I2C panel is built with ORV_DISPLAY=NAME.

Tests should cover the following. A non-128-wide file exports rows-msb and rows-lsb with ceil(width/8) bytes per row, and the last byte of each row is padded. A --codec export of an odd size round-trips through the decoder. A --display mismatch exits with the usage code before the output is created. `--flash uno` with a frame larger than 1,024 bytes or wider than 128 columns is refused. The --flash count uses layoutBytes, not 1,024. At 128 x 64, the summary and C header stay unchanged.